The work-order search benchmark reports only times. For each measured search it prints the ratio of program time to bare-query time on standard output and the raw times on standard error. It says nothing about how much memory a search takes. The grid that holds the results is being reworked to use less memory. Without a memory figure per search there is no way to see whether that work pays off, or whether a later change makes it worse. The benchmark should report, for every measured round of the program's search, how much memory the process holds before the search and once the grid is filled, and the resident peak reached while the search runs. This goes to standard error next to the times. The existing ratio lines on standard output stay as they are.

Today `MedirPrograma` builds a `GrillaFlex` and an `InterfazBusqueda`, runs the search the way the window does while pumping the event loop, and returns the elapsed seconds and the row count. `Medir` calls it once per round after the two bare-query measures, throws away round zero as warm-up, and collects the times. It prints the averaged times with `Aviso` and the ratios with `printf`. Nothing in that path looks at memory. The grid is where the memory goes, since it keeps a cell text per column per row. So a memory figure for this search is the one that tells whether the grid work helps.

I want three numbers per round. The first is the process's own memory before the search and the second is the same figure after the grid is filled, so their difference is roughly what the grid holds. The third is the resident peak during the search. It covers transient allocations that are freed before the end. For the "own" memory I use `RssAnon` from /proc/self/status rather than `VmRSS`. `VmRSS` also counts the file-backed pages of a mapped database such as SQLite, which would blur what the grid itself costs. For the peak there is only `VmHWM`, which does include those mapped pages, and the comment should say so. A small helper that reads one field of /proc/self/status in kB, and returns 0 when the file or field is missing, keeps the code simple. On a non-Linux system the figures then just read as zero instead of failing.

`VmHWM` is a peak over the whole life of the process. After the first round it would never drop, so later rounds could not show their own peak. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I do that just before the grid is created. Each round's peak then belongs to that round's search, counted up from the resident size it started at. If the file cannot be opened I skip the reset quietly; the peak then just carries over from earlier rounds.

For the plumbing, `MedirPrograma` takes an output struct with the before, after and peak figures in MB. It reads "before" and resets the peak at entry. It reads "after" and the peak right after the final `processEvents` and the row count, while the grid is still alive, because the grid is destroyed when the function returns. `Medir` makes a fresh struct each round. Like the times, round zero is skipped, and each measured round is formatted as "before -> after (peak)" with no decimals. After the timing line comes one `Aviso` per search naming the search and listing the rounds. Under `--sin-programa` nothing is measured, so that line is left out. The header comment should say that standard error now also carries memory. The stdout ratio format is untouched, so anything that parses it keeps working.

One edge case: the bare-query measures run before the program search in each round. Their leftovers in the allocator count in "before", which is the intent, since "before" is a baseline and not zero. The allocator may also keep freed memory, so the difference is approximate. That is acceptable for comparing runs on the same machine.

This is a benchmark and not a test, so nothing asserts on the figures. A quick check would be to run it on a small order count and confirm the memory line appears with nonzero, growing values on Linux, and that no memory line appears under `--sin-programa`.